The command line can send a job with a blade offset and an over-cut, but it cannot set the knife's force or the cutting speed. Users who need more force for thick vinyl or flock, or a slower speed for fine detail, have to change those settings on the cutter by hand. I want send to take a force in grams and a speed in cm/s, each with a way to turn it off. They should be remembered in the settings file like the other choices. A bad value in that file should be caught and reported before anything reaches the cutter.

Today the remembered-choices code handles four groups of choices, selected by bits in `uses`: the model, the offsets, the cut order and the media. `TakenAccepted` builds one entry per setting it would take from the file. It uses `SavedNumber`, `SavedText` and the distance helpers for this. `AllTakenAccepted` then refuses the send when an entry that is taken has a problem. The option files now give `Choices` a `force` and a `speed`, and the header gains a `USE_TOOL` bit that is included in `USE_ALL`. Nothing here checks those two values yet when they come from the settings file. A corrupt or out-of-range force would therefore go out unchecked, even though the same text on the command line is refused by `AddToolOption` through `WholeRangeProblem`.

I'll add a `tool` flag from `USE_TOOL` and two entries, one for force and one for speed, to the list. `SavedNumber` doesn't quite fit, because it compares against a min and a max with `WholeNumberProblem`. Force and speed are defined by `FORCE_RANGE` and `SPEED_RANGE`, which are `WholeRange` values with a unit. They also have an extra rule: "0" means off. That is what `--no-force` and `--no-speed` store, and it is not a value in range. So I'll write a small `SavedTool` that reads the row through `RowOf(field)`. It treats the exact text "0" as fine and otherwise reports `WholeRangeProblem`. An entry is taken only when the command uses tool choices and `given` has no value for that field. Its "instead" hint names both ways to override, for example "--force G or --no-force". An empty text probably goes through `WholeRangeProblem` like any other text. I should check whether that function accepts an empty value or flags it, because a file that never saw a force shouldn't block a send.

On the options side, `AddOffsetOptions` now also adds the tool options. A subcommand might want the offset options without `AddRememberOptions`, so I'll split the unticking of `--blade-offset` and `--overcut` into its own `AddUntickOffsetOptions`. `AddRememberOptions` keeps doing exactly what it did before by calling that function, and a command such as a test cut can call it directly. The header declares it with the same one-line check on the distances.

Other places still need work. The settings rows for force and speed must exist so that `RowOf` can find them. Each caller that passes `USE_ALL` picks up the new check automatically. Callers that build their own mask need a look, to decide whether they should include `USE_TOOL`. The send summary and the DM/PL warning are handled in other files.

Tests should cover these cases. A remembered force of "0" is accepted. A remembered value above the top of `FORCE_RANGE`, or a non-number, refuses the send and names the "--force G or --no-force" hint. A given `--force` or `--no-force` skips the file's value completely, even when that value is bad. A command whose `uses` lacks `USE_TOOL` ignores a bad remembered speed. And `--no-blade-offset` still excludes `--blade-offset` through `AddRememberOptions`.